A note that starts late inside a loop beginning near the lowest tick (for example, a loop from -2^31 to 10 with a note at tick 5) is placed at the wrong time. It may even be dropped. It should play once, at tick 5. Loops must render correctly across the full int tick range.

Today loopPart keeps each event that starts at or after loop.start and stores its start as e.start - loop.start in a NoteEvent, whose start is an int. When the loop starts at the lowest int and a note sits at 5, that subtraction gives 2^31 + 5. That does not fit in an int, so the offset overflows. The repeat code then computes repetition + e.start and compares it with length, so the overflowed offset puts the note in the wrong place or drops it.

I'll give the loop part its own small struct that holds the note pointer, a juce::int64 offset and the duration. I'll compute the offset in 64 bits by casting e.start before the subtraction. I considered clamping or rejecting such loops, but the existing cases already expect loops from intMin to render, so widening is the right fix. The repeat loop then adds repetition to e.offset. The (int) casts after the start < length check probably stay in range, but that needs a look. A test should pin down a loop from intMin to 10 over a note at 5 rendering just { 5 }.